The editors' refusal and write-failure messages still use the old wording, "没有作任何修改", and each one phrases it a little differently. The rest of the program now says "未做任何修改！". These three shared texts should follow the same style so that every refused write reads alike.

Every editor takes the same three shared strings from this header. kSaveChangedText is shown when the file changed after the window opened. kCannotOpenAtWriteText is shown when the file can't be opened at write time. kWriteFailedText is shown when the write itself fails. All three say "没有作任何修改", two of them with a trailing period, and the phrasing varies. The write-failure text also adds "存档保持修改之前的样子", which only repeats that nothing changed. Elsewhere the journal, fame and busy-file messages are moving to the pattern "…，未做任何修改！请…". Left alone, these three would be the odd ones out.

I'll keep the meaning and each hint. The first still points to "请关闭本窗口后重新打开". The second still asks the user to re-check the game folder and choose the save. The third becomes simply "写入存档文件失败，未做任何修改！". I only touch the text, not when each message is shown. Any tests that compare these messages word for word will need the new strings. They probably reference these constants, but that still needs a look.